Standard sizes cannot currently say whether an entry is the same percentage on both sides, like "Original Size" (100% by 100%). The new size panel needs this to handle such entries differently from fixed sizes such as A4. Dimension should answer this directly for all three percent units, and it should reject mixed percentages, non-percent units and entries with no unit.

Right now the panel would have to take a Dimension apart itself: compare the width with the height and then check the unit against each percent kind. That logic would probably end up copied wherever it is needed. I'd rather give Dimension a single IsUniformPercent query. It returns true only when both sides are equal and the unit is SU_PERCENT, SU_PRINT_PERCENT or SU_RES_PERCENT. Equal sides in pixels or millimetres, such as 100×100 px or 210×210 mm, do not qualify. Neither does SU_NONE, even at 100 by 100. Uneven percentages like 100×50 are excluded because they change the aspect.

Tests should pin down the unit rules with a small case table covering each percent unit, a mismatched pair and the non-percent units, plus SU_NONE on its own. They should also check the loaded standard size table. It must hold at least one uniform-percent entry, "Original Size" must be one, and "A4" must not. That protects the panel's expectations if the size list is edited later. Whatever the panel then does with such entries needs its own GUI test, and I still need to look at how it is used there.